The file replacement class has a public call that only starts sending written bytes to the disk, and callers have to remember to make it after appending. Its interface should shrink to append and commit, with any early write-out happening inside append.

Right now append calls start_writing_out whenever at least kStartStep bytes have piled up since started_, and it calls flush_in_background every kFlushStep bytes. start_writing_out is also public, and write_comments calls it once after its single append. Inside, it issues sync_file_range with SYNC_FILE_RANGE_WRITE for the range from started_ to written_, but only when written_ > started_. I want to move that body into append's kStartStep branch and delete the method and its declaration. The branch condition is written_ - started_ >= kStartStep, and since kStartStep is positive, the old written_ > started_ guard always holds there and can go.

The trade-off is that a tail shorter than kStartStep, which covers most comment files, is no longer started early. commit's sync will send it. I also need to reword the comment: a failed write can show in the background flush's sync as well as in commit's. write_comments has to drop its call. No new test is needed, but the existing commit and content tests should still pass.